When the cleanup messages report a move to the trash, they put the size in parentheses after the counts. The size text already has its own parenthesised byte count, so the message probably ends up with parentheses nested inside parentheses. The wanted form is one set, the readable size and the exact bytes separated by a comma, as in "(776.5 MB, 776,497,230 bytes)". Below a kilobyte only the bytes should appear. The command line's confirmation question should read the same way, e.g. "Delete 1 copy in 1 group (1 byte) for good?", so both front ends agree.

In CleanupSummaryText, FolderCleanupSummaryText and CleanupDoneText, the MoveToTrash sentences wrap a precomputed `bytes` string in "(%n)". That string is probably built on ReadableSizeWithBytes, which returns the readable size followed by the exact count in its own parentheses. Nested inside the sentence's parentheses, that reads badly. The Delete sentences use the same `bytes` after "freeing" or "freed", not inside parentheses, so they read fine.

So I won't change `bytes` itself, since the Delete branches still need it. The readable-size module gets a sibling of ReadableSizeWithBytes that joins the two parts with ", ". Like its sibling, below kKilo it returns only ExactBytes, because the readable form is already exact there. That sibling is ReadableSizeAndBytes. In this file, a small helper in an anonymous namespace wraps it into a QString, and the three MoveToTrash branches call it with summary.bytes, or result.bytesFreed in the done text. A helper is cleaner than repeating the conversion three times. The CLI's WhatGoes has the same need, and it currently writes "in M groups, size," with commas. It should switch to "(…)" using the same function, and keep its --bytes form of plain bytes in parentheses.

Edge cases follow from that threshold check. Sizes under a kilobyte, and negative values, give only the exact bytes. Tests should pin "776.5 MB, 776,497,230 bytes" for 776,497,230 and "999 bytes" for 999. The CLI scan-cleanup test expecting "Delete 1 copy in 1 group, 1 byte, for good?" needs updating to the parenthesised wording. Any GUI text tests on the trash messages still need a look.